When a program is waiting for input and I arrange the windows with Cascade or Tile Horizontally/Vertically, the text window can end up with its prompt and caret scrolled out of view. I then have to scroll by hand to find where to type. After any window arrangement, each open window that is waiting on a read should show its prompt.

Right now the Cascade action is wired straight to QMdiArea::cascadeSubWindows, and tile() only sets geometries on the visible subwindows. Neither one tells the text views that their size changed in a way that matters. A window that shrinks keeps its old scroll position, so the line holding a pending read's caret can fall below the new bottom edge. The font and resize cases already get the caret back into view, and the parametrised caret test covers both. Tiling is in that test too, but nothing in the code brings the caret into view after an arrangement, and cascade isn't covered at all.

My plan is to give the frame its own cascade slot that calls cascadeSubWindows and then runs a shared helper. tile() calls the same helper at its end. The helper walks subWindowList, skips anything that isn't a TextWindow or is closed, and asks each view to show_prompt. That call does nothing unless the text is waiting, so a window whose program is busy writing output keeps its scroll position. Doing it per view keeps the caret logic in TextView instead of the frame. For the test, I'll extend the caret-in-view rows to trigger actions by their menu text, so both "Tile &Horizontally" and "&Cascade" are checked through the real action path.